Two problems with scenehost's progress display on stderr. First, under TERM=dumb it still draws the redrawn bar, but a dumb terminal cannot clear a line, so the output turns to garbage. It should print the plain progress lines there instead. Second, after the first Ctrl-C nothing visible changes until the command notices the request. The bar should say at once that a cancel is under way and that pressing Ctrl-C again ends scenehost.

Today ProgressDisplay::ForStderr picks Bar whenever stderr is a tty and quiet is off. Draw writes kClearLine and then the formatted bar, and a dumb terminal can't honour that clear. I'll read TERM with std::getenv and fall back to Lines when it equals "dumb", adding the include for cstdlib. I'm only checking for that one value, not keeping a list of terminal capabilities. That matches the header comment, which needs a small update to mention TERM=dumb. The scenehost terminal test spawns with the inherited environment, so a CI box with TERM=dumb would wrongly fail the bar test. It needs to set TERM explicitly, default "xterm", and a new case with "dumb" should check that no "\033[K" appears and the percentage lines do.

For cancel, Draw can check attached_->CancelRequested() when something is attached. If a cancel is pending, it replaces the state's text in a local copy, so the caller's state stays untouched and the counts and percentage still render. The unit test requests cancel, advances, and checks that the bar shows "1/10  10%" and the cancelling text, and no longer shows the step text.